When the watch command collects loggers into a folder and saving a logger's data fails, the recovery file is written into the Documents data folder of the account the watch runs under. The memory is correctly left unmarked. The person collecting the files never looks in that Documents folder, so the only copy of the data ends up where nobody finds it. The recovery file should instead go beside the collected files, in a recovered folder under the output directory, named with the usual _recovered suffix. It should also work when the logger's own folder has been replaced by a file, not only when the whole output folder is gone.

Today the watch run builds its StopAndDownloadRun with a file-name callback that points into DIR/<serial>, and it has nothing to say about where recovery goes. SaveOrRecover falls back to DataFolder(), so a watch whose save fails writes the _recovered.csv file into home's Documents. The current test, ALoggerWhoseSaveFailsIsRecoveredAndNotMarked, pins exactly that location. It removes the whole output folder once the logger is "found" and more than 1000 bytes have been sent, then expects one csv in Documents.

My plan is to give SaveOrRecover an optional recovery folder. When the folder is empty, it keeps using DataFolder(), so download and the other callers behave as before. When it is given, I mkpath it first. If the folder cannot be created, I write a line to err saying the recovery folder cannot be created and return false. The existing naming loop, the _recovered base with _2 and so on, stays as it is. Watch passes QDir(options_.dir).filePath("recovered") through StopAndDownloadRun. Presumably StopAndDownloadRun forwards it to SaveOrRecover, and I still need to check that constructor and its other callers. I prefer this to teaching watch its own recovery path, because the recovery loop should stay in one place.

The edge cases are the two ways the folder can be lost. If the whole output directory is removed, the recovered folder lives under it, so mkpath has to recreate the directory chain. If the logger's folder is replaced by a plain file, the save into DIR/<serial>/ fails, but DIR/recovered is a sibling and can still be created. Both cases should end the same way: the event is "failed", the memory is not marked downloaded, and exactly one recovery csv exists.

For the test, I make it a parameterised suite over both kinds of loss. I assert that the loss actually happened, so a timing slip cannot make the test pass for the wrong reason. I assert that exactly one csv sits in OutDir()/recovered, that its name ends in _recovered.csv, and that its contents equal the logger's memory. I also assert that Documents holds no files, so the old destination is ruled out. The exit code stays 0, and room.State().downloaded must stay false.

The watch help text also needs to change. It currently says a failed save "writes the recovery file" without saying where, and it should name the recovered folder under DIR. In the same area OpenDataFile now takes the ui rather than a LoggerSession, and I will adjust those callers as I go.